Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions break in places the formatter would not choose, such as a leading `||` instead of a trailing one. Reformat them, the chart tests included, so they match what the project's formatter produces. Behaviour must not change at all. The goal is clean reviews: later edits should not pull in unrelated whitespace churn, and a format check should pass on these files.

In the chart test file, three statements are laid out differently from how the formatter wants them. The QVERIFY2 in the category/value comparison loop keeps its first argument on the macro line and wraps the long qPrintable message. The ChartCategoryLabels call in labelsShortAndDistinct breaks its initializer list partway through the four labels. The QCOMPARE of c.choices for module 180 sits on a single line that is probably over the limit because of the two Chinese literals. The other test files have the same kind of drift: overlong SQL string literals and range-for headers, and a multi-line condition that starts its continuation line with `||`.

I will reflow each of these to the formatter's output and leave every token as it is. For the QVERIFY2, the opened parenthesis ends the macro line and both arguments go on their own lines, indented one step past the macro name. For the labels, I break after the `=` so the whole braced list fits on one continuation line. For the QCOMPARE, c.choices stays on the first line and the parenthesised QStringList moves to an aligned second line. I am not hand-tuning or restructuring anything, for example by pulling the message into a local variable. Doing so would go beyond formatting, and the next formatter run might reflow it again.

There is one thing to check carefully: no string literal may change. Several hold Chinese text, trailing spaces or `\r\n`, and the tests compare against them exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further changes.